After a paint stroke, the layer's mip levels are rebuilt only when something asks for a full refresh. There is no cheap way to rebuild just the blocks touched since the last rebuild. Painting latency suffers, so the layer should remember which marked blocks still need their levels rebuilt, so a flush can refresh only those.

Today PAT_MarkSet writes 1 into m_abMarkCurrent and m_abMarkAccumulated for every block row span a rectangle covers. PAT_MarkClear wipes only the current map, and PAT_MarkReset wipes both and zeroes m_dwChange. Neither map works as a "levels still stale" record. The current map is cleared on its own schedule, and the accumulated map lives for the whole transaction, so walking either on each flush would redo blocks already rebuilt. I am adding a third LYR_MARK_BYTES map, m_abMarkMipPending, set alongside the others in PAT_MarkSet. A new PAT_MarkMipRefreshPending will hand it to MipRefreshBlocks with forget set, so each block's mark clears once its levels are rebuilt.

The pending map must also be cleared wherever the current marks are dropped, in both PAT_MarkClear and PAT_MarkReset. Otherwise stale entries would trigger pointless rebuilds. The latency sink's Flush should then call the pending refresh. A test should pin down three things: marking a rectangle and refreshing pending rebuilds exactly those blocks, a second pending refresh does nothing, and a clear or reset leaves nothing pending.